When a compression is set up with its own transcript or extract callables, those callables get only the span of messages being compressed. They never see the messages that stay in the conversation after that span. So they cannot tell what the conversation goes on to discuss, and they cannot weigh what to keep in the summary. Given callables should also be able to receive the later messages, so a summary can favour what is still being talked about. The module's built-in transcript and extract functions should keep being called with the span alone.

Today `request_summary` takes the span, the LLM config, the `Collaborators` and an optional account. It hands only the span to `call_collaborator`, both for the transcript on the way to the chat layer and for the extract fallback when no summary comes back. `call_collaborator` either calls the given callable with one argument or falls back to `call_global` on the namespace's function, again with the span alone. Nothing carries the rest of the conversation down this path. The callers do have it: `compress` holds `kept`, and `compress_list` holds a snapshot tuple and the index `first`.

I want to thread a `later` object from `summarise_span` through `request_summary` and `ask_chat_layer` into `call_collaborator`. When `later` is not null and the collaborator was given, I call it as `given(span, later)` through `PyObject_CallFunctionObjArgs`. Otherwise I keep the one-argument call. The namespace path always gets `&span, 1`, so `fn_msgs_to_text` and `fn_simple_extract` see exactly what they see now. I considered always passing two arguments to given callables. That would break any existing one-argument transcript or extract, so null `later` has to mean "old calling form".

Who decides when `later` is null matters. `summarise_span` passes `later` only when `with.transcript` is set. So a caller who gives only an extract still gets the one-argument call. A caller who gives a transcript also gets `later` handed to the extract when the extract is theirs too. That gating in `summarise_span` probably needs a second look against what the header promises for the extract. Inside `request_summary`, `with.no_request` skips the chat layer entirely, so only the extract sees `later` on that path.

At the call sites, `compress` passes `kept.get()` straight through. `compress_list` has to build a list from the snapshot tuple, slicing from `first` to `PyTuple_GET_SIZE(snapshot)`. `PyTuple_GetSlice` or `PySequence_List` may fail, and either failure must return nullptr with the exception left set. The slice can also be empty; it still becomes a list and is passed, so a given transcript gets two arguments even then. The declarations in both headers change signature and need their comments updated. Any other caller of `summarise_span` or `request_summary` probably needs a look.

Tests should pin down several things. A given transcript receives two positional arguments, the span and a list of the later messages in order. The module's own `msgs_to_text`, reached through the namespace, still receives one. A given extract receives `later` when a transcript is also given. The `compress_list` slice starts at `first` and covers the end of the snapshot, including the empty case. Finally, the account's `sent` text still reflects the transcript's result.